When the writer takes float input and encodes to a lossy codec such as MP3, samples far beyond full scale are handed to the encoder unchanged. LAME can abort on these. Very loud or corrupt float input, including infinities, should still produce a valid file. Out-of-range samples going to lossy encoders should be limited to full scale. Float PCM output should keep its headroom.

Today `CFFmpegWriter::WriteBlock`, in float-input mode, interleaves the channels into `floats_`. Its only cleanup is to turn NaN into 0. Every other value goes to `s->encode.Push` as is, including values in the millions and ±infinity. Lossy encoders expect full scale at 1, and some of them abort on values far past it. So a loud or garbage block can kill the encode. Float PCM is different: headroom above 1 is legitimate there and should survive.

So I decide per codec. When `IsPcmOrAdpcm(codecId_)` is false, I clamp every sample to [-1, 1]. For PCM/ADPCM I keep finite values untouched and clamp only infinities, treating them as full scale. NaN stays silence for both, and I check it before clamping, because clamp on NaN isn't meaningful. Clipping everything would throw away float PCM's headroom. Dropping only non-finite values would still let finite huge values reach LAME.

The test should open an MP3 writer with float input and feed many blocks of random 32-bit patterns bit-cast to float. That covers huge, tiny, infinite and NaN values. It should assert that every `WriteBlock` succeeds, that `WriteError()` is empty after `Close`, and that probing the output reports the codec as mp3. The existing float-PCM test that expects unrounded values should keep passing.